Several tests that start the program as a child process each carry their own copy of the same setup. Every one hard-codes the path to the built binary and builds the same environment with the platform plugin and the trace file. Many also repeat near-identical wait loops, for a condition or for a trace line while the program runs, with slightly different polling intervals. When the binary's location or the launch environment changes, each copy has to be found and fixed by hand. One shared way for tests to locate, start and wait on the program is wanted.

In the two-copies test, kBinary is a file-local constant built from QUELLORA_BINARY_DIR plus "/src/main/quellora". StartCopy fills a QProcessEnvironment with QT_QPA_PLATFORM=offscreen and QUELLORA_TRACE_FILE, forwards only the error channel and starts the binary with "aa --home <home>". WaitFor polls a condition every 20 ms against a QDeadlineTimer. The same pattern appears in the stacking, startup-notice, windows-on-screen, read-only-home and tray tests. The copies differ in the platform (offscreen or xcb), the extra environment variables, the arguments, the channel mode, the poll interval and the timeout.

I will rely on helpers in the test namespace, test::ProgramPath, test::ProgramEnvironment(trace, platform), test::StartProgram(process, env, args, channelMode), test::WaitFor and test::WaitForTrace(trace, line, process, ms), rather than tidying each file on its own. Defaulting the platform to offscreen and the channel mode to ForwardedErrorChannel keeps StartCopy's behaviour unchanged with the shortest call. Tests that need extra variables, such as DBUS_SESSION_BUS_ADDRESS, take the returned environment and add to it. I keep the local WaitFor wrapper so its 10000 ms default and its callers stay as they are. The autostart test uses test::ProgramPath() directly, because XdgAutostart needs the same path the program runs from.

One thing to watch is that WaitForTrace has to stop once the process is no longer running, as the old loops did. The read-only-home caller also needs its old 15000 ms timeout passed in explicitly. The existing tests are the check: both copies still start, write their trace, and the moved-program test still finds the rewritten autostart entry.